The wait window is meant to have an empty title bar. Instead, Qt fills the empty title with the application's name, and it does so on Wayland too. The window should show a blank title on both X11 and Wayland, however and whenever the native window is created or shown.

Today WaitWindow sets up its size and centres itself on the screen, but it does nothing about the title. With an empty windowTitle, Qt puts the application name in the native title, so that name shows up. A single call at construction is not enough, because Qt can push a title again at several moments: when the native window is created (WinIdChange), when the title changes (WindowTitleChange), and when the window is shown. On Wayland, the toplevel that carries the title only exists after showing. So I override event() so it runs the base handler first and then reapplies the empty title for those three event types. I also override setVisible() to do the same after a show. The actual clearing is done by clearNativeTitle on windowHandle(), from the native_title header.

I guard the call on windowTitle().isEmpty(). That way a title set on purpose later is left alone. windowHandle() may be null before the native window exists, so clearNativeTitle probably needs to accept null; I should check that. The header needs declarations for event, setVisible and the helper. A test should show the window, change its title to empty, and re-create it, and after each step check that the native title stays empty. It should also check that a non-empty title is left untouched.